When another X client destroys the game's window, for example with xkill or a window manager's force-close, Xlib's default error handler ends the whole program abruptly. The game should instead treat this like a click on the close button and quit in its normal orderly way.

Today the X11 side of the window draws, fills and flushes through SDL's connection, with nothing between it and Xlib's default error handler. Once another client destroys the window, every later request about that window or its drawables fails with BadWindow or BadDrawable. Xlib's default reaction to those errors is to end the process. Xlib has a single error handler for the whole process and it gets no context, so the display, the window id, a "gone" flag and the previous handler have to live in file-level state. My handler drops BadWindow and BadDrawable errors about the window. Once the window is known to be gone, it drops every error. All other errors go to the handler that was there before.

Errors alone are not a dependable signal, so I also want the DestroyNotify event. SDL does not turn that into an event of its own, which means turning on SDL_SYSWMEVENT and passing each message along. The host loop then needs to quit when the window is gone, as it does on SDL_QUIT. On close, I XSync before SDL's video shuts down, because SDL puts back the handler it found before it closes the connection, and errors still in flight must land while mine is installed. When the window is not an X window, nothing should happen. A test should kill the window from outside and check that the game exits cleanly.